ProcessEngine::Setup is built with bare positional values across the app, CLI and tests, such as "{path, true, nullptr, {}}". A reader cannot tell which flag is which, and a reordered field would still compile silently. Each field should be named where it is set, and fields left at their defaults should be omitted.

In ConversionRun::Start I build ProcessEngine::Setup positionally from the folder path, probesShareFolder, &m_dialogs and m_toolSetup. The tests and RunCli do the same with literals like true, nullptr and {}. Two neighbouring values of similar shape can be swapped without any error, and a bare true says nothing about what it means. I want designated initializers naming toolFolder, probesShareFolder, reports and toolSetup. I prefer that to a constructor or a builder because Setup already works as an aggregate, and this needs no new API.

The tests all passed true, nullptr, {}. They can shrink to .toolFolder alone only if Setup's member defaults are probesShareFolder = true, reports = nullptr and an empty toolSetup. That still needs a check in the header, and adding those defaults if they are missing. RunCli keeps .probesShareFolder = false explicitly. Designated initializers must follow declaration order, so the four names here must match the field order. The existing tests should pass unchanged in behaviour.